The results code carries duplicate private helpers that strip leading and trailing spaces: one in the tree results document and another in the statistics document. Each copy can drift from the other. Space trimming should exist in one shared place that both documents use, with behaviour that stays unchanged.

Right now the tree results file has an anonymous-namespace Trim. SearchInfoOf uses it to compare the module line at info.line with the stored info.text, ignoring surrounding spaces. StatisticsDocument has TrimSpaces, a near-identical copy, which it applies to each item's text in WriteControlContent. Both find the first and last character that is not a space and return an empty string when there are only spaces. Only the space character counts, not tabs. I will move this into a platform-level text_trim header as platform::Trim, include it in both files, and delete the local copies. The tests are also moving toward shared helpers in this way.

The shared Trim has to keep exactly the same semantics: only ' ' is trimmed, an all-space input gives an empty string, and inner spaces stay. If it also trimmed tabs, the line match in SearchInfoOf could change and affect LocateLine fallbacks. A unit test for platform::Trim should cover an empty input, an all-space input, leading and trailing spaces, an inner space, and a tab kept at either edge.